Printed question sheets handle fraction questions badly in two ways. A fraction question is a question number followed by three drawn lines: numerators, a bar with the sign, and denominators. Today a page can end in the middle of one, so the number sits at the bottom of one page and its lines at the top of the next. Also, in the sheet's 宋体 face × and ÷ are drawn about half as wide as ＋, so the columns of a fraction with × or ÷ drift out of line. Every fraction should print whole on one page, with its columns aligned whatever the sign.

The sheet layout walks sheet.paragraphs one at a time. It lays out each paragraph's lines and decides per line whether to start a new page: when y plus the line's height passes bodyBottom and the page already holds something. Nothing ties a question's paragraphs together, so a fraction, which spans several lines, can be split at any of them. Each line also takes its own height from whatever face shaped it.

To keep a question together, the layout has to know which paragraphs belong to one question. The sheet can carry questionSizes. A helper QuestionSizes pads it with ones for any paragraphs it does not cover, so an older sheet still counts one paragraph per question. Each question is then laid out first with its height summed, and placed as a block: if the block does not fit below what the page already holds, the whole question moves to the next page. I prefer this to a keep-with-next flag on single lines, because the question is the real unit and the rule stays in one place.

For the widths, I won't change the sheet's body face, since every other question depends on how it looks. Instead, × and ÷ get a character format, EvenSignFormats, that sets them in a face drawing them as wide as ＋. That brings a side effect: the other face probably has taller lines, so a line holding × would grow and sit on a different baseline. So I measure one probe line of the body face once, take its ascent and height, place every line at lineAscent minus its own ascent, and advance by the fixed lineHeight. Rows then stay evenly spaced wherever the signs come from.

Edge cases are a question taller than a whole page, where the page-empty condition must still let it start somewhere, and sheets with no questionSizes, which the padding covers. The existing sixty-question test uses plain "＋" rows and must still read the same from the PDF.

In the tests, one test builds 80 questions with a fraction at every multiple of 7. The fractions have numerators " n%9 … 3", a "──×──＝" bar and "9 4". The other questions mix × and ÷, so that the sign formats go through pagination as well. It saves the sheet as PDF and reads the pages with pdftotext, and skips when that tool is missing. When ZENTARO_SHOTS is set it also renders each page to PNG for a visual check. On every page it finds lines starting with "<n>:" where n is a multiple of 7. It then checks that the next three lines are the fraction and that they all come before the page's last line, the foot. It also counts 80/7 such questions, so a dropped fraction cannot pass silently. Text in a PDF may come back with uneven spacing, so I compare the numerator and denominator lines after simplified(). This test needs QRegularExpression.

The second test shapes "──×──＝", "──÷──＝" and "──＋──＝" in AR PL UMing CN at 16 points through QTextLayout with the sign formats applied. It requires each natural width to be within half a unit of the plain ＋ line. Bringing in QTextLayout also needs its include in the test file.